The docstrings on the native method specs (poped_tick_to_df, poped_old_ticks_to_df and the others) are written as single-line C string literals packed with \n escapes. They are hard to read and review, and hard to keep in sync with the Python-facing help text. Make them readable multi-line text while keeping the resulting docstrings unchanged.

Right now each `.doc` field in the MethodSpec initializers, such as qm_poped_tick_to_df and qm_poped_old_ticks_to_df, is one long ordinary string literal. Line breaks are `\n` escapes, the eight-space indentation of the Args/Returns sections is buried inline, and quotes inside Literal[...] types need backslashes. Editing these means counting escapes by eye. I want the source to look like the docstring Python will print. A C++ raw string literal with a custom delimiter like `R"doc(...)doc"` does that. The delimiter is needed so that `)"` inside the text cannot end the literal early. Concatenating several literals would still need explicit `\n`, so it gains little.

The tricky edge is exact byte equality. The old_ticks literal has blank lines that carry eight trailing spaces, and every doc ends with a newline plus eight spaces before the closing delimiter. The raw text has to keep that whitespace, so editors that strip trailing spaces are a risk here. The same conversion applies to the sibling specs in the other modules. A test should compare each method's `__doc__` against the former string exactly.